The drift figure for a watched display can be thrown off by a single bad report. When the PC stalls or the driver holds a report back, that report arrives late and looks like a big negative offset, and it can pull the least-squares slope by many ppm. When someone sets the display's clock, the fit goes on mixing old offsets with new ones and reports nonsense. The drift estimate should ignore isolated late reports. After the display has been set, it should start the fit over, so that long watches stay trustworthy.

Today DriftFit::Add takes every report into Welford running means and co-moments over seconds since the first report, and Ppm is just co_moment_ over t_moment_. Nothing questions a report, so a report held up on its way counts in full. Such a report is always late, which means its offset lies below the line and never above it. A step in the display's clock gets the same treatment, and the fit then blends two unrelated lines.

I'll have Add return whether the report was taken. A HeldUp check compares the report with the current line, but only once kReportsBeforeLeavingOut reports are in, because before that the line is too shaky to judge. The test is one-sided: the report must lie below the line by more than kHeldUpRmsFactor times the RMS residual and also by at least kMinHeldUpNs, so that a very clean fit with a tiny RMS does not throw out ordinary jitter. Getting the RMS residual needs the offset's own moment, so I'll track offset_moment_ alongside the others. A symmetric cut would reject reports that run early, but no delay can make a report early. If kLeftOutInARowForAStep reports in a row are rejected, I treat it as the display being set. The fit is cleared and restarted from that last report, and a Take helper keeps the accumulation in one place.

The tests should cover two cases. In the first, one report 190 ms late sits in 100 ppm data with ±0.5 ms jitter; it is left out, exactly 300 of the 301 reports are taken, and the slope stays near 100. In the second, the display is set back an hour and then runs at -20 ppm. Afterwards the count is 60 minus the step threshold plus one, and the slope matches -20 closely. Existing callers of Add that ignore the result still compile, but they probably deserve a look.